When adapting the writing style, each document loader is supposed to be released as soon as its document is open, before the language-model builder receives the document. Today the loader stays alive until the builder has taken the document. The release order should match the stated intent, and a test should fix that order so it cannot drift again.

In AdaptWritingStyle, the loop calls builder->AddDocument on a single nested expression. That expression gets the loader from tools.get_DocumentLoader(), passes it through Delivered, opens the path, and passes the resulting document through Delivered again. Temporaries live until the end of the full expression, so the loader's shared_ptr is still held while AddDocument runs. It is only dropped afterwards. The comment promises the opposite.

I could split the loop body into a scoped block with a local for the document. A small OpenDocument(tools, path) helper next to LanguageModelBuilder in the anonymous namespace is cleaner. The loader temporary dies when the helper returns, and the caller only ever holds the document. The comment in the loop should state the order plainly. If Delivered rejects a missing loader or document, the helper probably still fails the same way.

The test fakes need a loader, document, builder and user vocabulary, with the loader, document and builder logging their releases. The expected sequence for each path is get_DocumentLoader, then OpenDocument(path), then release of the loader, then AddDocument, then release of the document. Build runs after the loop.